The helper's health check against the nested runtime does a GET but asks the HTTP client not to read the answer body. That body stays unread on a pooled connection, so the next request sent over it can take those leftover bytes as its own answer. Health checks need to read and drop the body so the connection stays usable. HEAD requests must still expect no body. Separately, large answers such as base64 screenshots of big displays are slow to receive, because the body buffer keeps growing and being copied as data arrives. Such answers should land in a buffer sized once.

Right now `perform` always sets the method through CURLOPT_CUSTOMREQUEST. It also sets CURLOPT_NOBODY whenever `expect_body` is false. The health check sets `expect_body = false` on a GET, so the library is told to skip a body that the server does send. Those bytes stay in the socket, the pool hands the connection to the next request, and that request parses the stale body as its answer. The cause is combining CURLOPT_NOBODY with a method other than HEAD.

One option is to keep CURLOPT_NOBODY and forbid reuse of that connection. That costs a fresh connection on every health check, which defeats the pooling. I would rather make CURLOPT_NOBODY mean only HEAD. When the method is exactly "HEAD", I set CURLOPT_NOBODY. Otherwise I set CURLOPT_CUSTOMREQUEST. For callers that don't want the bytes, I add a discard flag on the request that the transfer copies. `on_body` then returns the full count without storing anything, so the library still drains the body. Because that early return comes before the size check, a discarded body never trips `too_large`. The health check switches from `expect_body = false` to the new flag. `forward` drops its own `expect_body` logic, since HEAD handling now lives in the client. The request struct needs the new field and loses `expect_body`, and any other users of that field still need a look.

For the large answers, `on_header` sees content-length before any body arrives, so I reserve the body buffer there and hint huge pages on it. The reserve is capped at `std::min(length, t->limit)`, so an inflated header cannot allocate past the configured maximum. `std::from_chars` must consume the whole trimmed value, or nothing is reserved. Nothing is reserved at all when discarding. Chunked answers carry no length and still grow as before, which is acceptable. The forwarding path now sets a 64 MiB `max_answer_bytes` cap, because screenshots can pass 16 MiB. The method comparison is case-sensitive, so a lowercase "head" would go out as a custom request. That is probably fine, because method tokens pass through as given.

Tests should use the fake runtime with keep-alive connections. A health check followed by a forwarded request must return the forwarded request's own answer, and the accepted-connection count should show that the connection was reused. HEAD must still complete without waiting for a body. A discarded body larger than the limit must not fail the call. A kept body past the cap must fail with "response body too large". A body that arrives with a content-length must come through intact.